Each crypto backend carries its own copy of the RSA PKCS#1 v1.5 SHA-1 verify entry point. Each copy repeats the same checks: a modulus of at least 1024 bits, a 20-byte hash, and a signature exactly as long as the modulus. These copies can drift apart. The checks and their error messages should live in one place so every backend rejects bad input identically, and backends should only do the actual verification.

Today both backends define `VerifyPKCS1v15SHA1` in full. Each computes `key.Bits()`, fails under 1024 bits, fails if the hash is not 20 bytes, derives `k = (bits + 7) / 8`, and fails if the signature is not `k` bytes. Only then does each do its own work. The first backend also uses `k` to take the last `k` bytes of the modulus and strips leading zero bytes from the exponent. The OpenSSL-style one just feeds the whole modulus and exponent to `BN_bin2bn`. I want each backend to expose only a narrow primitive in `crypto::backend`, declared next to `ParseCert` and `PoolAdd`. Its documented contract is that the checks are already done. I considered keeping the checks in each backend behind a shared helper, but every backend would still have to remember to call it. I also considered letting the backends recompute `Bits()`. Instead I pass `bits` in, so the first backend slices the modulus with the same `k` the front end validated against, and the BN backend simply leaves the parameter unnamed.

What else has to change: a backend-independent `VerifyPKCS1v15SHA1` probably needs to exist (or be updated) that runs the three checks with the existing messages and then delegates. Both backend files need the backend header. Tests should pin down the same rejections and messages under every backend: a 1023-bit key, a 19- or 21-byte hash, and a signature one byte short or long. They should also check that a valid signature still verifies. A modulus encoded with leading zero bytes matters too, since `k` comes from bits and not from the byte length.